An effect-send instrument with every effect slot switched off, its EQ off and no input written still costs a full render every block. The engine should be able to tell when such a send would produce nothing. It could then skip the work and only keep its tempo clock moving, saving CPU for idle sends.

The base instrument now offers a hook, rendersNothing, that answers false by default. When an active instrument has no queued events and no sync phase running and the hook answers true, processBlock only moves the tempo clock through the sixteenth-note cuts. VandrelFxSend_c::render runs each slot whose on-parameter is set and whose part is ready, then the EQ if switched on, then output.render. So the override has to check the same things in the same order. It reads renderRow and each current[s]. If the row or a slot's part is missing, I answer true, on the reading that render does nothing then either. If an on-parameter is non-zero and its part reports getFlagReady, or ParaEqOn is set, the answer is false.

The output stage is the subtle case. It only adds input written in this block, so I answer true when its input buffer is null or its write state is WriteNone. A test should check each way to get false: one ready slot switched on, the EQ on, or a write into the output's input. It should also check that a fully idle send answers true, and that the clock still advances across sixteenth boundaries.